The installer downloads each volume from a single address. When a volume's file server is slow, the run crawls. When it is down or sends wrong bytes, the run keeps retrying it, even when the volume has other servers it could use. There is also no way to keep the download from taking all of the user's bandwidth. I want downloads to use all of a volume's servers and move slow transfers to a faster server. A server that sends bad data should be found and dropped. The LOWESTSPEED and MAXSPEED settings in the ini file should set a per-transfer speed floor and a cap on the whole run.

Today the engine has one notion of a file server, the origin of `entry.url`. `FetchSegment` asks for a fresh address on each attempt and fetches from that one URL. If the fetch reports `kKwFetchWholeFile`, the origin goes into `wholeFileOrigins_` under `wholeFileMutex_` and the volume is re-planned as a stream. `SendsWholeFiles(url)` only checks that one origin. Nothing measures how fast a transfer is going, nothing limits throughput, and a volume that fails verification is simply retried, with no idea where the bad bytes came from.

The core need is that a volume can name several addresses, its first plus mirrors. The engine has to track, per origin, how fast it is, whether it fails, whether it sends whole files, and whether it has been dropped. Adding more sets beside `wholeFileOrigins_` under the same mutex would scatter that state. So I am replacing the set with one `KwMirrorSet` member that owns all of it and picks an address for each attempt through `Choose`. The whole-file mark moves there too, and `NoteWholeFiles` now relies on `MarkWholeFile` reporting whether the mark is new. I am adding a `KwRateCap` for the run-wide limit. `Throttle` gets called from both the segment byte callback and the stream piece callback, so the cap covers both paths. The two speeds come from the ini as `lowestSpeed_` and `maxSpeed_`, where 0 means off. `ResetRunState` resets the mirrors and re-arms the cap each run.

For the floor, each attempt carries an `AttemptWatch` that its abort check can consult. It holds a window start and the byte count at that point. If a transfer stays under the floor for `kFloorWindowMs`, it ends and the next attempt avoids that origin. The watch also looks periodically for a clearly faster server and ends the attempt with a moved reason. A pause must not count as slowness. `OnReceived` now returns early when not paused, and otherwise stamps `pauseEndedMs_` after the wait. The watch should probably restart its window after that time rather than judge the paused stretch.

For wrong bytes, I record which origins contributed to the current planning. `contributors_` is cleared when `DownloadVolume` plans. `StreamVolume` and, probably, the segment path add to it with the generation so stale work does not count. After `VerifyVolume`, `JudgeSources` acts on the result. One contributor plus a failure means that server is dropped. Several means the next planning fetches only from `soleOrigin_`, with the rest held as `suspects_`, so the following verification can tell which one was at fault. Messages go through `Note`, which logs and tells the owner.

There are edge cases to handle. `SendsWholeFiles` now takes the entry, skips dropped origins, and returns true only if every server still in use sends whole files. It returns false when none is left, so the volume falls back to segments rather than a stream with nowhere to go. When `Choose` finds no usable address, the worker naps and asks again instead of failing. `StreamVolume` picks the first address that is not dropped and falls back to `entry.url`. The cap value also goes out in `Progress` as `speedCap`, and there are public setters that clamp negatives to 0.

Tests should pin down several behaviours. A transfer below the floor for the window moves to another mirror, while one paused for the same time does not. Aggregate throughput stays near the cap in both segment and stream modes. A mirror injecting bad bytes gets isolated through the sole-origin planning and then dropped. A volume whose only remaining servers send whole files streams from a live one. Mirror state does not leak between runs.